Several of the main window's record commands are dead or missing. "Archivace" (backup and restore of the data) and "Tvorba databáze" (creating a new table) show in the menu but are permanently disabled. There is no working way to view or edit a record's picture or note from the tool bar or from the grid's cells. Report windows (preview, run window, designer) have nowhere inside the main window to open. Users need these commands to work from the main window. Report windows should open inside it, covering the grid while one is open and giving the grid back when the last one closes.

Today the main window's central widget is simply the grid container, centre_. In buildActions, Archivace1 and DBDesktop1 are created with setEnabled(false) and have no handlers connected. Nothing in the header holds a backup dialog, a note panel, or a place for report windows. So the commands cannot run, and report windows have no home in the window.

For report windows I want an MDI area that takes the grid's place only while it holds a child. A QMdiArea next to the grid in a layout would split the space, so I will use a QStackedWidget. It holds centre_ and the new mdiArea_ and becomes the central widget, and buildMdiArea replaces the old setCentralWidget(centre_). To choose which page shows, I install an event filter on the area's viewport, where subwindows become children. On ChildAdded or ChildRemoved, it queues showMdiAreaOrGrid with a zero-delay timer. I queue it because at the moment the event fires the subwindow list probably is not updated yet. Reading subWindowList after the event loop turns over covers windows that are closed, deleted, or re-added. I expose mdiArea() so the report code can add children to it.

The record commands are large enough to go in a separate source file, main_form_records.cpp. That file covers Archivace1Click, DBDesktop1Click, SpeedItem6Click and SpeedItem7Click, editRecordPicture, and showNote. It also covers the grid's SelectCell and memo double-click shortcuts, which lead into the picture and note editors. buildRecordCommands runs after buildStatusBar, and updateRecordCommands and rebindNotePanel keep enabled states and the note panel in step with the current data set. The header gains accessors for notePanel() and backupDialog() so tests can reach them. It also gains a unique_ptr to VolumeLabels for the backup's volume handling, and kApplicationTitle, because the caption names the file shown and a restore changes it. The two menu actions drop setEnabled(false). In the backup dialog, Enter in the name field should only complete the file extension and must never start a restore by default-button activation.

Tests should drive the real window. They should check that the note panel follows the current record, and that the image window opens from the tool bar and from a picture cell. They should check a backup followed by a restore into the file shown, and that the new-table designer opens. They should check that opening a report window switches the stack to the MDI area and that closing the last one brings the grid back. They should also check that Enter in the backup name field leaves the data untouched.